Several things in the main window do nothing today. A notice's buttons only work when the answer opens the audio dialog, so a notice that offers the display chooser, the correction wizard or calibration cannot lead there. Clicks on the limits panel are ignored. Choosing a regulation or editing a free definition always ends as if the user cancelled. The tray icon, the bring-to-front behaviour and the peak balloons are never carried out. The zoom popup opens wherever Qt puts it instead of where the user last left it. All of these should behave as users expect.

Right now `MainWindowServices::InfoWindowResult` takes the notice's answer from `TakeInfoAnswer` and acts only when it equals `kAnswerAudioDialog`. Every other answer a notice can carry is dropped. I want one switch that handles all of them. `kAnswerDisplayChooser` opens the chooser for `LastClickedField()`, `kAnswerKorrWizard` runs the wizard, and `kAnswerCalibration` calls `RunCalibration(true, false)`. An empty optional returns at once. The point is that the notice is already freed by `TakeInfoAnswer` before its action runs, so whatever the action opens never competes with the old notice. An answer that does not belong to the current notice does nothing. I will keep that ordering and note it in a comment.

The tray icon, the two bring-to-front modes and the block and max peak balloons are service hooks the controller probably calls. They need a home with a window behind it. I will make a separate `AttentionHost` and have the window own it, instead of adding all of this to `TOBProMaster`. The window already splits its work into panels, displays and a graph view, and this group has its own state: the tray icon and the display chooser. The `MainWindowServices` overrides then just forward to `window_.attention()`. The face's `eventsBalloonRequested` goes straight to the host.

The display chooser lives in that host, so two things in this file follow from it. `SetDisplayColors` also has to recolour the chooser if one exists, or a layout change leaves it in the old palette. `SelectDisplayResult` has to free the chooser after applying the choice and copying `fieldType`, so the next request builds a fresh one.

For regulations, the constructor only installs the save-name and start dialogs. `AppServices` now has `SetRegulationDialogs`, and without real dialogs it falls back to the cancelling ones. So I pass a `RegulationChooserDialog` and a `DefinitionEditorDialog`. I also connect `MainFace::limitsPanelClicked` to `services_.LimitsPanelClicked(area)`. That routing decides protocol entry, regulation choice, or showing the protocol while measuring.

Today the zoom popup is created with `WA_DeleteOnClose` and shown at Qt's default spot. Once `WA_DeleteOnClose` is gone, a click on the popup only hides it. When `ShowZoomWindow` creates a new one, I place it with `PlaceNewZoomWindow` from the remembered `zoomWindowPos` and `workArea()`, then store the returned centre. `HideZoomWindow` saves the centre of the current geometry before deleting the popup, so the next popup opens where this one was. It also resets `lastZoomId` to 0, which it never did, so a stale id does not suggest a popup is still up. I also raise and activate the popup so it does not open behind the main window. One edge to keep in mind is a remembered position that is now off screen. The placement helper gets the work area for that, but its clamping still needs a look.

Tests should be able to click the painted notice and chooser buttons. The test view should also report notice buttons and chooser state. With that, a test can pin down these behaviours:
- a notice answering with the display chooser opens it for the right field;
- OK on the chooser applies the type and leaves no chooser behind;
- an answer that is not the notice's own changes nothing;
- a zoom popup reopened after being hidden comes back at the same centre, and `lastZoomId` reads 0 after hiding.